When the data every screen depends on is missing or damaged (the fonts, the language's texts, the initialisation file, the message boxes), the game still builds its shell and writes player files, and every word shows blank. Likewise, a game panel without its form is entered anyway. The player should be told what is damaged and the game should end cleanly instead.

Right now BuildShell calls cGame::Init, installs the user-data factory, builds the windows and enters the main menu without checking whether the start data loaded. cGame::Init now records what it found missing in GetDataFaults, but nobody reads that list. StartGameFlow calls ReloadInventory on the game panel even when the panel has no form, so the game state would be entered with no inventory, gems, diary or menu. I'll add a CheckStartData step run right after cGame::Init. It reports each fault as damaged data and flags unbuildable message boxes. If the data is fatal it ends, at once when no box can say why, and returns false. BuildShell then returns before the user-data factory is installed, so no player file gets written. That is why the install moves below the check.

The check only runs with the GUI up; headless runs keep the old path. StartGameFlow reports the panel's missing form by GamePanel::kFormName and returns without entering. IsPlaceShown returns true once the data is fatal, so the loading screen doesn't cover the box. Update must guard a null m_main_menu, since the shell may stop early. Tests should cover a damaged start that never reaches the menu and writes no profile, plus the missing-panel-form case.